The command-line runner and the window each open the target database their own way. The runner does its own connection wiring with separately resolved credentials. Both should open the target through one shared path, so the connection steps and the user/password fallbacks (options, ISC_USER/ISC_PASSWORD, fixed SYSDBA) cannot drift apart.

Today TargetCredentialsFor returns only a user name and password. The runner's OpenTarget then sets the database name from options.target itself and does the rest of the wiring: default transaction, user, password, connect, then start the transaction if the connection answers. The window does the same job separately in Conecta. I want one session object to own the target, its transaction and the source, and take a single login value that carries the target path along with the credentials. So the function should return that combined login, with options.target in front. The fallback order stays as it is, each of user and password on its own: option, then environment variable, then fixed default.

The struct moves to db/TargetLogin.h. This file keeps using kFixedTargetUser and kFixedTargetPassword, so the FixedLogin include can go only if the new header brings those constants in; I need to check that. Callers of TargetCredentialsFor have to switch over. A test should pin that the path passes through unchanged and that user and password fall back independently.